When HDF5 cannot open a file, the error we report is wrong. It shows the placeholder "the file" followed by an errno message, in place of HDF5's own explanation of the failure. The short "{name}: {reason}" form should be used only when a read or write is refused and the driver's text names the file. Every other case should keep HDF5's original message, because that is more informative.

At present `system_refusal` goes through the frames looking for an errno marker. When it finds a positive `errno` value, it always returns a result. It takes the name from the text between `kNameStart` and `kNameEnd`, and if those markers are missing it uses the name "the file". The driver writes the `filename = '...'` part only in its read and write failure text. So an open failure that still carries an errno probably has no name, and it ends up shown as "the file: No such file or directory" or something like it. That hides HDF5's fuller account of the failure.

The fix is to drop the fallback name. If the name markers are missing, I `continue` to the next frame, so the function can still find a deeper frame that does name the file. If no frame names one, it returns `std::nullopt`, and the caller falls back to HDF5's own text. I'll check that the caller really does that when the result is empty. Tests should cover three cases: an errno frame with a name gives "{name}: reason"; an errno frame without a name, such as an open failure, gives nullopt; and an unnamed errno frame followed by a named one returns the named frame.